When the serial panel's device goes away, for example a USB-serial adapter is pulled out or the virtual panel is stopped, the COM port stays "open" forever. It delivers nothing and never reconnects. The only way back is to reconfigure the port or restart. The reader should instead notice the loss, close the line, and quietly try the same device again about once a second until it answers. It must not switch to some other device the COM number happens to resolve to meanwhile. Opening, closing and open failures should show up in the trace.

Today the reader thread keeps the serial line in place after the device vanishes, and it keeps calling ReadLine on a dead descriptor. Open only runs while the line is closed, so it never runs again. The shared reader is gaining a hook for a line whose device failed a read, CloseLostLine, and a one-second reopen period. What I need to do is make the serial port close its device there and reopen correctly. Open currently goes through CSerialCore::Open(m_portNumber), which resolves COMn to a device each time. After a loss that resolution could fall back to a different node, which is wrong.

So I remember the device path the line opened on in m_openDevice. CloseLostLine copies it into m_lostDevice and closes. Open then uses m_lostDevice if it is set, calling the new CSerialCore::OpenDevice, and otherwise resolves with ResolveComDevice. An empty resolution becomes ENOENT. A successful open clears the lost device. Configure clears it too, because a new port number means the old device no longer matters.

For the trace I route the destructor, Configure and the start of Open through a CloseTraced helper. It logs a close only if the device was actually open. Each failure step reports its errno through TraceOpenFailed, with the stage "open" or "line settings", and success calls TraceOpened. The test should check several things. After the peer hangs up, the port stops reporting open. Open keeps being retried. Reads do not keep going while the port is closed. A restored device is picked up again.